The course checker does not check the scene files that planimetry examples and tasks come with. An example listed in a lab's examples.txt, or a task's .LAB file, can point a segment at a point that does not exist, or make a midpoint depend on itself. The check still passes, and the fault only shows when a student opens the scene. The checker should read these scenes the same way the lab does. For each rejected file it should report the path and line, say that the lab does not accept the file, and give the reader's own explanation. A clean course should still produce no output.

Today the checker reports broken links in task pages as "path:line: message", as the existing test for task-page links expects. As far as I know it does not open the .LAB scene files at all. Only the lab's format reader knows whether a scene is valid: whether point references resolve, and whether morphing dependencies form a cycle. So the checker cannot catch these faults by looking at the files' names or their presence. It has to pass each scene through the same reader the lab uses and turn that reader's complaint into a report line.

I prefer reusing the registered lab formats to writing a second parser inside the checker. A second parser would drift away from the real one. Reusing the engine means the checker rejects exactly what the lab rejects. The cost is that a format may not be registered in every program that links the checker. The test therefore calls labformats::RegisterLabFormats, asks labframe::FindLabFormat(4) whether planimetry is available, releases the formats again and skips if it is missing. The checker itself probably needs to behave the same way: when a lab has no registered format, it should skip that lab's scenes quietly rather than report them.

Line numbers need care. A scene file starts with a window part (here "4", "#") and only then the plane section. The reader may count lines from the start of its own section. In that case the reported line has to be shifted back to a line of the whole file, or the "file:line" output points to the wrong place. The test only pins the path prefix and the message text. It does not pin an exact line, which leaves me free to get the offset right without making the test brittle. Which scenes count as examples matters too: examples.txt lists one example here, so the checker should read LABS\LAB4\0.LAB. Every ZADS\<folder>\*.LAB task scene is checked as well.

Beyond the checker logic, the checker has to link against labframe and the labs formats, and it must make sure the formats are registered while it runs. I still need to look at how registration is done elsewhere so that it is not done twice and the formats are released afterwards.

The test uses a triangle ABC with a morphed midpoint M and a median segment to it. Written both as an example and as a task, the scene must yield no lines at all. Then I break each file in a different way. In the example, the last segment refers to point 7. In the task, the Morphing line makes point 3 depend on itself. Exactly two lines must come back, in that order: the example file with "лаборатория 4 не принимает файл" and "нет точки с номером 7", and the task file with "сама от себя". Asserting the count first, with the joined output as the failure message, makes a wrong result easy to read.